The share exchange code currently sits in one module that mixes request handling with the thread that talks to other units, and it is tied to the running motor. It should be split so each part can be used without the other. System shutdown must still stop the share thread and wait for it to finish.

The defaults in systemJobs_Defaults take ShareCom_Stop and ShareCom_WaitForStop from SharePending.h and put them straight into the SystemJobOps slots. After the split, the thread side has its own header, and its entry points have new signatures. ShareCom_Stop now takes a pointer argument, and ShareCom_WaitForStop no longer returns a value. The motor start-up and tick come in through hooks that Appmotor_Init installs, so this file only needs the thread header and nothing from the request side.

I will keep the SystemJobOps slot types as they are. Changing them would spread into every place that fills or fakes these ops, probably including tests. Instead I use captureless lambdas, which still convert to plain function pointers. The stop wrapper passes nullptr, which I take to mean a plain stop with no caller context. I still need to check that against ShareCom_Stop. The wait wrapper returns 0 because the new call has no error to report. A test should check that the default stop and wait ops reach the share thread, and that the wait op returns 0.